Several of our file parsers each carry their own copy of the same line-splitting code: split-file descriptions, associations, launcher lists and the FPP config. These copies can drift apart, so the parsers could start disagreeing on LF versus CR LF or on a last line with no line end. I want every parser to split lines the same way, from one place.

Right now `ParseDescription` calls a file-local `Lines` helper. It scans for '\n', drops a trailing '\r' from each piece and stops once `start` reaches the end of the bytes, so a final line end yields no extra empty line. The association and launcher parsers hold identical copies, and the FPP parser has its own `NextLine` cursor. `text_lines::ForEach` already exists in core. I'll add a small vector-returning wrapper on top of it instead of keeping four private helpers or moving one copy into a header. That way the line rules live in exactly one function.

The risk is that `ForEach` may not match the old helper exactly. I still need to check two things. First, whether it strips '\r'. Second, whether it reports an empty final line after a trailing '\n', or an empty line for empty input. This matters because `ParseDescription` requires at least 3 lines and reads `lines[1]` as the name. The other parsers compare `lines[0]` against a header. A test should feed a description with CR LF endings, one with a trailing LF, and one without, and expect the same `Description` each time. It should also confirm that fewer than 3 lines still gives `kNotDescription`.